Sorting and totalling changed folders by subtree is too slow on large drives. With the terminal browse view coming, the subtree report has to order the subtrees of very large trees, perhaps a million folders. Each path comparison splits both paths into freshly allocated lists of names, and each total added builds a list of ancestor lengths first. Sorting compares paths a huge number of times, so this overhead dominates. The wanted result is the same tree order ("t:\a" before "t:\a\b" before "t:\a-b") and the same subtree totals, with no per-comparison or per-add allocation.

Right now `BeforeInTree` calls `Names` on both paths. That builds two vectors of string_views, one per backslash-separated name, and runs `lexicographical_compare` over them. `SubtreeTotals::Add` asks `AncestorLengths` for a vector of prefix lengths, from the drive's root down to at most `depth_` levels, and then looks each prefix up in `changes_`. Both give the right answers. The cost is the allocation: a sort calls the comparator many times, and every call allocates at least twice. Every add also allocates before doing its map work.

For the comparison I don't need every name, only the pair where the two paths first part. `std::mismatch` gives me the first differing index, `differ`. If it runs off the end of both paths they are equal, and the answer is false, which keeps the order strict. Otherwise the differing names both start just after the last backslash before `differ`. That backslash is the same in both paths, because the prefixes match up to `differ`. I cut each name up to its next backslash or the end; `substr` clamps when `find` returns npos. If the names differ, comparing them as strings decides. That is the point of the tree order: with "t:\a\b" against "t:\a-b" the paths part at the backslash versus '-', but the names being compared are "a" and "a-b", so the child sorts first. A plain whole-string compare would get that wrong, because '-' sorts below '\\'. If the names are equal, both must end exactly at `differ`, and one path has a separator there while the other ends. So the shorter path is the ancestor and comes first, which is `differ == a.size()`. A single-name path such as "t:" has no separator at all, so `start` falls back to 0.

For `Add`, I fold the prefix walk into the loop itself. `end` starts at the first backslash, and `path.substr(0, end)` gives the root ("t:"). After each update I stop once `end` is npos, which means the full path itself was just handled. Otherwise I step to the next backslash. The level bound stays at `level <= depth_`, so the depth limit and the wrapping sum are unchanged. Once the loop is inline, `AncestorLengths` and `Names` have no callers left and go away.

Tests should pin the comparator on several cases: equal paths give false in both directions, an ancestor comes before its descendant, "t:\a\b" comes before "t:\a-b", siblings order by name, paths of different depths that part early compare correctly, and a bare root compares against its children. A sort of a mixed set should match the old order. For `Add`, totals at the root and at each level up to `depth_` should be the same as before, and deeper paths should stop at the limit.